Reading free-format reals, a value too large for single precision, such as 1E39, is rejected as if it were not a number, while a value too small quietly reads as zero. That is inconsistent. It also means the data reader fails on input that is well formed but extreme. Callers also have to keep a scratch string around just to parse a number. Such values should read as infinity (with its sign), tiny values as zero, and the function should take only the text. The number syntax should match how decimals are read elsewhere in the project.

Today parseReal does two jobs. It runs its own syntax scan in scanReal: an optional sign, digits, an optional point with digits, and an optional exponent letter E, e, D or d followed by a signed integer. Then it copies the token into the caller's scratch string, dropping a leading plus and rewriting the exponent letter to 'e'. Finally it hands that copy to std::from_chars for float. When from_chars reports result_out_of_range, leadingExponent decides the outcome. A leading exponent of zero or more gives nullopt, so the token is treated as invalid. Anything smaller gives a signed zero. The exponent is saturated at 10^12 only so that this magnitude check works.

The asymmetry is the problem. An overflow turns a syntactically valid real into a parse failure, while an underflow is accepted. I want overflow to read as infinity and underflow as zero, and I want the header comment to say exactly that. The scratch buffer exists only because from_chars needs the rewritten copy. The leadingExponent machinery exists only to undo from_chars' out-of-range result.

I could patch the out-of-range branch to return infinity and keep everything else. But that still leaves a private decimal scanner with its own isDigit, a copy per token, and a second definition of what a decimal number is. Instead I will use the shared decimal text helpers. scanDecimal(text, "EeDd") scans the token with the accepted exponent letters spelled out, and decimalValue<float> turns the scanned result into a float. That lets the whole anonymous block go: RealSyntax, skipDigits, isExponentLetter, scanExponent, scanReal and leadingExponent. The local isDigit goes too, and classifyToken and parseInteger switch to isDecimalDigit. The new parseReal rejects a token when nothing was scanned (number.end == 0) or when the scan stops before the end of the text. Trailing junk such as "1.5x" or a bare "1e" therefore still fails.

The edge cases need care. A plus sign and the D exponent letter must still be accepted. A lone "." or a sign with no digits must still be rejected, and so must an exponent letter with no digits after it. Forms like ".5" and "5." should still parse. The sign has to carry through both ends of the range: "-1e-50" should give negative zero and "-1D39" negative infinity. I am relying on decimalValue to handle sign and rounding the way from_chars did, so I should confirm that it does.

The declaration loses its scratch parameter and gets the new comment. Every caller that passes a scratch string must drop the argument and probably also the string it keeps for that purpose. Some caller may have relied on overflow producing nullopt, for instance to report a bad value. That needs a look, because such a value now comes through as infinity, and whatever consumes it must cope with that.

Tests should pin down the following:
- "1E39" gives positive infinity and "-1d39" negative infinity.
- "1e-50" gives +0 and "-1e-50" gives -0, checked with signbit.
- "+1.5D2" gives 150.
- ".5" and "5." parse.
- "", ".", "+", "1e", "1e+" and "1.5x" give nullopt.

classifyToken's repeat counts such as "3*1.5", and a token starting with a non-digit before '*', should behave exactly as before.